The layer sends texture state to ES eagerly and more than once. Every glActiveTexture and glBindTexture from the application reaches ES at once, even if nothing will be drawn with that binding. Popping the attribute stack rebinds again, and texture parameter and image calls re-select and rebind every time. Draws then set up their units anyway. Scenes that rebind often pay for many ES calls that change nothing.

ES should receive a state change only when it would actually differ from what ES already holds. Rendering results must stay the same, including after textures are deleted and their names reused.

Right now fglActiveTexture stores the unit index and also calls glActiveTexture. fglBindTexture records the name on the active unit, then calls glActiveTexture and glBindTexture. fglTexParameteri and fglTexImage2D both re-select the unit and rebind its texture before their ES call. fglPopAttrib ends by rebinding the active unit's texture, and fglClear calls applyRasterState. The layer already keeps its own record of the units in c.textures, and draws set up the units they sample. So the eager calls duplicate that work and probably often repeat what ES already has.

I want one place that knows what ES currently holds: the active unit, each unit's binding, and the raster state. Every ES state change will go through it, as c.es, and it skips calls that would change nothing. Texture bindings become lazy. fglBindTexture and fglActiveTexture only update the layer's state. A binding reaches ES when a draw samples it, or when a call works on the bound texture: fglTexParameteri and fglTexImage2D ask c.es to bind the active unit's texture first. fglPopAttrib no longer needs to rebind. Whatever it restored is picked up by the next draw or texture call. fglClear applies raster state through c.es.applyRaster(c.server).

I considered one alternative: keep the eager calls and guard each one with an "already equal" check. That spreads tracking across every entry point. It also still pushes bindings that no draw ever uses.

Deletion is the subtle case. ES unbinds a deleted texture wherever it was bound, and glGenTextures may hand the same name out again. If the cache still believed a unit held that name, a later bind of the reused name would be skipped and ES would sample nothing. So fglDeleteTextures has to tell c.es to forget the name, next to the existing clearing of c.textures bindings.

Everything that touches ES state must now go through c.es, or the cache goes stale. That includes the draw path's unit setup, list drawing and buffer binds, and anything else still calling glActiveTexture or glBindTexture directly; all of these need a look.

Tests should check the rendered results of several cases:
- a texture bound on one unit, then drawn with;
- glTexImage2D after switching units, which must land on the right texture;
- a push, rebind and pop, which must sample the restored texture;
- deleting a texture, generating the same name again, uploading and drawing.

A separate test should count the ES bind calls issued across repeated identical binds and expect no redundant ones.